When a backup run ends in an error, the error box names the failure, but the status window still ends with "Backup beendet" as if the run went fine. The tray balloon also fails to say that it failed. Both should report the failure.

The set's priority is applied to the whole program, including the window's thread, and then reset to normal at the end. Instead, only the threads doing the backup work should run at the chosen priority. A priority picked from the menu during a run should reach those threads. A low priority must never outlast its run.

Today `RunBackup` collects any `EQuarvoError` into `error` and then chooses what to report. There are only two cases: a warnings balloon and message when `FBackupWarnings` is set, or the normal ending otherwise. A failed run therefore falls into the normal case. The status window's last row reads "2|Backup beendet" while the error box says something else. I want an explicit error case first. It shows the balloon "Backup fehlgeschlagen" with "Satz: " plus the set name, and adds an `skError` row with the same text. The warnings and success cases keep their wording. Callers and tests also keep piecing together the result from `Failed()`, `Cancelled()` and `BackupWarnings()`. I'll add a single `Outcome()` that checks failure first, then cancellation, then warnings versus success.

The priority problem comes from how `Steps` and `RunBackup` use `SetProcessPriority`. `Steps` calls it with `set.Priority()`, and `RunBackup` calls it with 32 when it finishes. That routine is a program-wide service, and it runs on the thread that called `RunBackup`, which in the program is the window's thread. Two things go wrong. First, the GUI thread is lowered for as long as the run lasts. Second, on Linux nice values belong to threads, so a worker that already exists probably never sees the change. Raising a thread back from a low priority may also need privileges the user lacks, so the reset to 32 probably cannot undo a lowered thread. The menu has the same flaw: when busy, `ActionPrioExecute` calls the same process-wide service.

I could keep the process-wide call and just reset it more carefully, but that still lowers the window's thread, and it cannot reach workers that already exist. Instead the run will own a priority object that knows which threads are its workers. `Set` applies a class to every current member and remembers it for threads that join later. An RAII scope around `Steps()` in `RunBackup` makes sure membership ends when the run ends, whether it ends normally or with an error. `FPriorityOnOwnThread` decides whether the calling thread takes part as well; it should stay off in the program. Nothing is set back afterwards, because the workers go away with their run and the next run sets its own class. The worker threads must register with this object. Where they are created still needs a look.

Several other places change with this. `main` stops wiring `services.SetProcessPriority`, and `TMainForm` stops handing it to the run. The set editor gets a hook that forwards a priority to `FRun->Priority().Set`, and `ActionPrioExecute` uses that hook while busy instead of the process service. When no run is active, it still only stores the priority on the set.

Edge cases: a class chosen mid-run must reach threads that are already running, not only ones started later. A normal run that follows a low one must start its workers at 0, not inherit 19. Once the run ends, `Members()` must be empty so that a later `Set` affects nothing.

For tests, I'll add `Outcome()` checks to the success, warnings, failed, unwritable-archive and cancelled tests. The error test should expect the last row "12|Backup fehlgeschlagen", no "2|Backup beendet" row anywhere, and the failure balloon. A new test reads each worker's nice value with `getpriority` from `OnCompressFile`. It cycles through four cases: `PRIORITY=64` gives 19, 32 after that gives 0, 32 lowered to 64 mid-run gives 19, then 32 again gives 0. It also asserts that the calling thread's own value, read via `gettid`, stays at 0 throughout. That test needs `unistd.h`.